When the console window has an empty title, starting a progress display does nothing, because the empty title is treated as unreadable. Progress should be shown in that case too, and the title should afterwards be put back to empty.

Right now progress_start calls GetConsoleTitleA into saved_title and gives up whenever the length is 0 or is at least TITLE_CHARS - 1. A return of 0 is ambiguous, though. It means failure, but it is also what an empty title gives back with no error. So a console whose title happens to be blank never gets progress.active set. I want to tell the two apart by calling SetLastError(ERROR_SUCCESS) before the call and then treating 0 as a failure only when GetLastError reports something else. I'm keeping the upper bound as it is, because a title that might have been cut short still can't be restored faithfully.

The terminator also has to change. It is currently written at TITLE_CHARS - 1, which leaves whatever the buffer already held in front of it if the call wrote nothing. Putting it at saved_title[length] covers the empty case and every other length. The restore code probably needs a look to make sure setting an empty string works. A test should check that an empty title activates progress and comes back empty, and that a failed read still leaves progress inactive.